The print commands reach the main window through a loose set of callbacks in their context: pause, resume, redraw the plot, grab the plot image, and the current time. Any of them can be left unset. The code then guards some of them with null checks and trusts the rest, so an incomplete context fails quietly or crashes. This is hard to read and easy to wire up wrongly. I want what the print commands need from the display to be one coherent, required dependency, so that every caller must supply all of it. Printing, clipboard copy and the pause/resume behaviour must stay the same.

Today PrintContext carries five std::function members. pause and resume bracket every dialog-driven command (hardCopy, jobHardCopy, dataCounts, roiInformation, mcaStatus, printerSetup, bitmapCopy). redrawPlot is called around the black-on-white colour swap in printHardCopy. plotImage feeds serveCopyRequest when the request is not 'F'. now defaults to QDateTime::currentDateTime. The handling is uneven: redrawPlot and plotImage are tested for emptiness before use, while pause, resume and now are called directly. Leaving pause or resume out of the aggregate initializer only shows up when it is invoked, because calling an empty std::function throws.

My plan is to replace the bundle with a small abstract interface, PrintWindow, and hold it in the context as a reference named display. pauseDisplay, resumeDisplay, redrawPlot and plotImage become pure virtuals. now() stays virtual but gets a default body returning the current time, which keeps the old default and still lets a test fix the clock. A reference cannot be empty, and a pure virtual must be implemented, so the "unset callback" case goes away and the null checks can go too. I prefer this to keeping the functions and adding asserts. The interface says in one place what the print code asks of the window, and it matches how the analysis side is moving to a port object (MainActivityPort). Lambdas capturing `this` inside an aggregate initializer also make the construction site hard to read.

One behaviour shifts at the edges. serveCopyRequest used to leave the image null when no plotImage callback was given. Now it always asks display.plotImage(), and the interface documents a null image when there is no plot. The existing `!image.isNull()` guard before setting the clipboard still covers that case. printHardCopy now calls redrawPlot unconditionally both before and after printing when blackOnWhite is set. An implementation that has no plot has to accept that call harmlessly. Early returns in hardCopy (Cancel) and bitmapCopy (declined clipboard overwrite) must still resume the display, so every pause keeps a matching resume on each path.

Outside this file, the header gains the interface and loses the functional include. TMainForm needs a nested MainPrintWindow that forwards to control_->pause/resume and to plot_->markLayoutDirty, redraw and image. It also needs a printWindow_ member that is owned alongside print_ and outlives it, since the context only holds a reference. I should check member declaration order so that printWindow_ is not destroyed before print_. The test fixture's three counters and four lambdas become a CountingDisplay struct that implements the interface and returns an empty image.

For tests, the fixture's counters should pin down exact pairing. Each command, including the cancel paths, produces equal pause and resume counts. A black-on-white hard copy produces exactly two redraws, and a colour one produces none. A non-'F' copy request with a null plot image leaves the clipboard untouched. A test that overrides now() would confirm that the status and data-count prints use the injected time rather than the wall clock.

The default now() on the interface means the main window does not need to override it. Any test that fixed the time through the old lambda will now need a subclass override instead, so I need to check whether any such test exists.